Package downloads into the cache write to their target path, and any folder on that path is followed even if it has been swapped for a link. The result is that a download can land outside the package cache. Downloads should stay inside the cache folder, and if a folder on the way has been replaced by a link, the download should fail instead of writing somewhere else.

Today TApiClient::DownloadPackageToFile sets request.bodyFile to download.path, and ExecuteRequest copies it into the THttpRequest. The transport then opens that whole path. O_NOFOLLOW protects only the last component. Any folder between the cache and the file is still resolved through links. The transport side now accepts a bodyFileRoot. When that is set, the transport walks below the root without following links and rejects paths the root does not own. What remains for me is to carry the root through the client. I'll add a bodyFileRoot field to TRequest, copy it into http in ExecuteRequest next to bodyFile, and fill it from download.root.

The root is a separate field rather than something derived from bodyFile, because only the caller knows where the cache begins. Leaving it empty keeps the old open for every other request. I should check that download.root is filled in by every caller of DownloadPackageToFile, including resumed downloads. A test should plant a link in place of a folder under the root and expect the download to fail with nothing written outside. It should also confirm that a normal download and a resume still succeed.